Calls to `platform::set_` pass bare integers for the setting they read or change, such as 32 for the scoreboard and 24 for the printer port. Each place has to know the number, and a wrong one goes unnoticed. Settings should be named at every call site, including the tests.

Right now the memo editor keeps a local `kScoreboard = 32` in its anonymous namespace and passes it to `platform::set_`. It does this to turn the status display on row 0 off before the edit loop and back on after `me_schat`. The printing code passes 24 raw for the printer port, and the report and setup tests compare against `set_(*rt, 24)`. The meaning of each number lives only in a comment or in the reader's head, so the constant is private to one file and the others just repeat the integer.

I want the names to come from the platform layer, as members of a `platform::Set` enumeration taken by `set_`, so every caller uses the same names. Then the local constant goes away. The values behind the names must stay 32 and 24 so behaviour is unchanged. `druck` and both tests switch to `Set::PrinterPort`. Other `set_` callers with literal numbers probably exist and still need a look. The tests should pin down that the printer port still reads back as "LPT1" and "LPT3" through the named setting.